The codebase should pass its static-analysis checks cleanly. In the pending pool, the string parameter of `size_with` and `push` is named `entry`, although it is only the text of an entry. That reads confusingly and stands apart from the sibling `push_stored(text)`.

`size_with` returns `size_` plus one separator when `entries_` is not empty, plus the string's length. `push` updates `size_` through it and then moves the string, the ack and `since` into a new element of `entries_`. The parameter is called `entry`, but what it holds is only the text. The entry itself is the braced element built from text, ack and time. The pool probably also has a nested entry type, and a parameter of the same name would shadow it. I am renaming the parameter to `text`, which matches `push_stored`. I prefer that to renaming the type or the member, because both are used elsewhere.

The rename changes no behaviour. The declarations in the header have to change with it. That includes the `size_with` comment, which should say the text is appended as one more entry. Other static-analysis fixes across the project go in the same sweep. Existing tests of size accounting, with and without the separator, should still pass unchanged.